Two tests in the file-handling suite each contain their own copy of the same block. The block forks a child, caps the child's file size so that an atomic save dies from SIGXFSZ partway through its write, waits for the child, and checks that it was killed by a signal. One test also needs the child's pid, because the pid appears in the temporary's name. Because the block is duplicated, any change to how a killed save is simulated has to be made in both places. I want one shared way to produce a killed save, so that both tests, and later ones, use the same setup.

Today AnAtomicWriteNamesItsTemporaryTheOneWayTheCleanUpKnows and AKilledSaveThroughALinkLeavesItsTemporaryWhereTheNextStartFind… each run the same sequence. They fork. In the child they restore SIGXFSZ to SIG_DFL, set RLIMIT_FSIZE to 10 soft and 10 hard, and call plat::WriteFileAtomic on the Executable root with 100 bytes. They call ::_exit(0) in case the write returns. In the parent they waitpid and assert WIFSIGNALED. The first test also keeps the child's pid to build the expected tail "." + pid + ".0.tmp". The second test only cares that the temporary stays in the right folder and that RemoveStaleTemporaryFiles clears it.

I plan a file-local helper placed beside Temporaries. It takes the name and an optional out-pointer for the pid, and returns whether the child died by a signal. Returning a bool lets each caller wrap it in ASSERT_TRUE. The failure then points at the test's own line and its SCOPED_TRACE, and the helper stays clear of gtest assertions. An ASSERT inside a helper would only return from the helper, not stop the test, so I keep it out. The pid goes through an optional pointer so the second test can ignore it. Returning a pair or struct would work too, but the pointer keeps the common call short.

There are edge cases to keep exactly. The child still has to restore SIG_DFL. If SIGXFSZ were ignored, the write would fail with EFBIG instead of killing the process, the child would reach _exit(0), and no killed-save state would be produced. The limit of 10 must stay below the 100-byte payload so the write is cut off. The 255-character name case relies on the temporary's name being shortened to its start, and the helper passes the name through unchanged, so that case behaves as before. I write the pid out after waitpid even though the pid is known right after fork. The order does not matter to callers, because they only read it after the call returns. I leave the fork failure case (-1) handled as loosely as before. The child branch is only taken on 0, and nothing in the old code checked for -1 either.

Nothing else in this file has to change. The other files in the same change move virtual-key constants into a shared game_run::keys namespace. That is the same sort of deduplication but unrelated to these tests, so it needs no coordination here.

For testing, the two existing tests carry it. They should behave the same as before. The first should still match the pid-based tail for both names. The second should still find exactly one temporary in each case folder, see RemoveStaleTemporaryFiles return 1, and find the folder empty afterwards. The helper's doc comment should explain why the temporary stays behind: the save is killed between its write and its rename.